The batch-operation dialog test that cancels a firmware upgrade (by Escape, the Cancel button, or reset) checks that no progress polling happens afterwards by sleeping 60 ms and watching for "progress:" library calls. That is slow and timing-dependent, and it can pass even when the timers are only forgotten rather than stopped. The test should prove deterministically, with no waiting, that both timers are really killed.

Right now the test confirms progressTimerId() is nonzero after clicking m_OneUpgradeBtn, cancels by one of three routes, then checks that progressTimerId() and checkTimerId() both read 0. That only proves the dialog cleared its fields. The follow-up check clears m_library->calls, waits 60 ms and asserts no "progress:" calls appear. That depends on timer intervals and scheduling. A timer that is still registered but fires rarely, or a check timer that makes no "progress:" call, would get through, and the sleep makes the test slower.

Instead I capture both timer ids before cancelling, then ask QAbstractEventDispatcher::instance()->registeredTimers(m_dialog.get()) and assert that neither captured id is in the list. That tests the real property: the event loop no longer holds them. It needs no time and is not affected by which library call a timer would make. It adds an include of QAbstractEventDispatcher. The checkTimer id may be 0 before cancelling, and since no registered timer has id 0 that comparison does no harm. Other tests that use the same sleep-then-compare pattern probably want the same move away from waiting.